When the column list for a table is fetched via the plain "select * from" rules, the table name is pasted into the statement exactly as typed. Names with spaces, quotes, leading digits or non-ASCII letters give broken statements, or statements that mean something other than a table name. The name should always reach the source as one table name, in the quoting that source understands.

Today columnStatement builds "select * from " + table for ColumnRule::TableName and ColumnRule::SelectFrom with no treatment at all. Only QuotedTableName goes through quoteIdentifier. A name like "Kunden 2024 \"alt\"" therefore becomes several tokens of SQL. I can't simply send those rules through quoteIdentifier. It uses one fixed quote style, while a source may expect backticks or "]]". Quoting every name would also change meaning on sources that fold case. On a Lower source such as PostgreSQL, an unquoted Kunden is read as kunden. So I want tableReference(table, quoting): it leaves a name plain only where the source would read it unchanged, and otherwise quotes it with the source's own quote string, doubling that string inside the name.

columnStatement needs the IdentifierQuoting, so both callers, listDedazudColumns and ListColumns, pass connection.identifiers(). There are some edge cases. A name that starts with a digit or has letters like ß gets quoted. A source with an empty quote string cannot take a name that needs quoting, so that should raise UnknownTable with the name in the detail rather than send it bare. Tests should pin the per-case plain/quoted table and that error. The per-row column statement test should expect the backtick-quoted form. The other statement builder probably needs the same quoting too.